The callback catalogue test builds its server packets from bare opcode bytes: 0xDA, 0xFC, 0xE8, "\x0A", "\x28" and so on. A reader cannot tell which message a row sends without a protocol table open beside it. The same byte serves several messages, for example 0xB1 for both highscores and the rule-violation lock, and nothing on the row makes that sharing visible. Every server opcode in this table should be written by its name from the project's shared server-opcode enumeration, so that the rows read as the protocol they test. The byte sequences sent must stay exactly as they are today.

Today the catalogue rows build each input packet with a small helper, op(uint8_t, body), which prepends one char to a fixture body. Some rows write the packet as a raw string literal such as "\x0A", "\x0F", "\x28", "\x1E", "\xB1", "\x7C" or "\x7F". Others go through the builder with b().u8(0x..). The numbers are correct, but they say nothing about what they mean. Several bytes are overloaded. 0xDA appears for the store summary and for every cyclopedia character page. 0xFC carries both the store home page and the older store offers. 0x86 is forge data. 0xB1 opens highscores on 1310 and the rule-violation lock on 1199.

The wider effort gives the project one named source for opcodes. Other files already drop their local constants in favour of the shared opcode enumerations: the prey and imbuement parsers lose OPCODE_PREY_DATA and OPCODE_IMBUEMENT_WINDOW to ServerOpcode, and the login code loses CLIENT_LOGIN and the other client constants to ClientOpcode. The tests for sessions, login and the store actions already call opcode(ServerOpcode::...) and opcode(ClientOpcode::...). This catalogue is one more place that should read the same way.

I will change op to take a ServerOpcode and build its prefix with opcode(code). I will not keep the uint8_t overload. If it stayed, a future row could quietly go back to a bare number. Rows that send only an opcode, such as onPendingGame, onEnterGame, onDeath, onPing, onRuleViolationLock, onCloseNpcTrade and onCloseTrade, will call opcode(...) directly rather than op(..., ""). I have to keep the names true to the shared bytes. That means LoginOrPending for 0x0A, HighscoresOrRuleViolationLock for 0xB1, ForgeDataOrCreatureMark for 0x86, and CyclopediaCharacterInfo for both the store summary and the character pages. The combined names make the double meaning visible in the table. Ping is 0x1E, and the enumeration probably calls it PingExtended. I should check that against the header before I rely on it.

The rows still built with b().u8(0x..), such as onSupplyTracker, onUpdateNeeded, onLoginError and the rule-violation channel rows, stay as they are in this pass. Converting them means reworking the builder calls, and that is a separate job. There are two edge cases. First, opcode() must return exactly one byte with no terminator. Second, a body with embedded zero bytes, like the onLogin and onParseItemDetail bodies, must still be built with an explicit length so that concatenation does not cut it short. Those bodies keep their std::string(ptr, n) form. onLogin grows long enough that the formatter will split it over several lines.

The test file needs access to the server-opcode header and to opcode(). The other test files already use opcode(), so it most likely comes from a shared test helper. I still need to check that this file includes it. ServerOpcode must also have an entry for each byte used here: PartyAnalyzer, ImbuementTracker, StoreCoinUpdate, StoreOffers, DailyReward, PreyData, ImbuementWindow, MarketDetail, MarketBrowse, BosstiarySlots, ModalDialog, BestiaryMonsterData, ItemDetail, GmActions, LoginSuccess, EnterGame, Death, CloseNpcTrade and CloseTrade.

This is a pure refactor, so the catalogue test itself pins it down. Every row must still produce the same event string. If any named opcode maps to a different byte than the literal it replaces, that row would either dispatch to the wrong parser or fail to fire its callback. The expected signature comparison would then fail. No new assertions are needed, but the whole catalogue has to pass unchanged on every client version it covers.